The system report's Inputs block states that a touch area was given, with its corner count, its area and its group. It never says where the area lies. Likewise, when the surface layer is confined to a zone, the report does not say which zone. A reader therefore cannot check the geometry the calculation used.

Under the inputs, the report should list each touch area's corners in order. When the surface layer has a zone, it should also list that zone's corners. Each corner point must stay whole on one line when the text wraps.

In `parts`, each touch area currently produces a single line built from `kGivenTouchArea`: the corner count, the absolute polygon area, and the group. No coordinates appear. The surface zone is used elsewhere through `surfaceZone`, but nothing in the inputs lists its corners. I plan to add a `cornerList` helper. It runs each point through `place` and joins the results with ", ". After each touch area's line I will append a line from a new text, `kAreaCorners`. When `document.safety` has a surface and `surfaceZone` is not empty, I will append one more line from `kZoneCorners`. A layer that covers everywhere gets no zone line.

Point lists are long, so they will wrap. Each point goes through `ReportTable::keptTogether`. That function currently makes every space inside any parentheses non-breaking, so it would also glue together wording like "(Grid 1, Fence 1)". I want it to protect only parentheses that hold nothing but numeric characters. A regular expression over digits, signs, dots, commas, "e" and spaces should cover points, including exponents like 2e-05, and leave worded parentheses free to wrap. Its header comment needs to say so.

Two new text ids are needed, 7024 and 7025, each taking the corner list. The shipped text table probably needs matching entries, which I still need to check. Tests should pin down three things. First, the corners appear in their given order after the touch-area line. Second, the zone line is present only when an area is given. Third, in `keptTogether`, points get non-breaking spaces while parenthesised words do not.